List values such as xs:ENTITIES, xs:NMTOKENS and xs:IDREFS are currently split at any Unicode white space, so a no-break space silently separates items. XSD defines list separators as XML white space only: space, tab, line feed and carriage return. Any other character should stay inside its item and be validated as part of it, so values are not altered.

Today list items are split with the Unicode White_Space helper (`is_unicode_space`, `unicode_space::Items`). So "a" NO-BREAK SPACE "b" parses as the list "a b", and EM SPACE, IDEOGRAPHIC SPACE and NEXT LINE also count as separators. Splitting there changes the value. The XSD whiteSpace facet only collapses #x20, #x9, #xA and #xD. I'll point `ListItems` at an XML-space splitter instead of just removing code points from the Unicode set. That keeps one clear definition for every place that trims or treats text as ignorable. Those places probably include xsi:nil trimming and the element-only content check, and their tests need updating too. Stray invalid UTF-8 bytes should still stay inside items.

In the parse_with test, "a\xC2\xA0b" for xs:ENTITIES now becomes a single item. It fails with the NCName diagnostic and the no-break space is kept in the quoted text. Tests should also show that tab, CR and LF still split items, and that LINE SEPARATOR and NEXT LINE stay inside an item.